Building the UTF-8 copy of a subject string for the automaton costs more than it should on large pages. Today the constructor walks the whole subject twice, once to size the output and once to encode it. It appends byte by byte, and an all-ASCII subject is written twice. A hostile page of several megabytes pays all of this. I want one pass that is as cheap as a plain copy for ASCII-heavy input. Huge pages should cover only the memory actually filled. The byte offsets that `byte_at` returns must not change for any subject.

Right now `AutomatonSubject`'s constructor makes two full passes over the UTF-16 subject. The first pass adds up the encoded length of each unit, calling `utf8_length_of` for every non-ASCII unit, and that calls `automaton_code_point` again. It then reserves `utf8_` with `reserve_for_huge_pages`. For an all-ASCII subject it calls `resize`, which zero-fills, and then copies over the zeroes. Otherwise a second pass records a checkpoint every `kCheckpointUnits` units and appends through `push_back`/`append_utf8`, paying a capacity check on every byte.

The cause is that the exact size is needed before anything is written. I don't need it if I allocate for the worst case. `automaton_code_point` sends surrogates to `kSurrogateStandIn`, which encodes in four bytes, and nothing else needs more, so four bytes per unit is always enough. With a raw buffer of that size I can encode in a single pass. `put_utf8` writes through a pointer and returns its byte count. Only bytes actually written get touched, and a `std::string` could not give me that, because `resize` would zero the whole 4× buffer. So `utf8_` becomes an owned char array and the real length goes in a new `size_`.

Huge pages need care. The system zeroes a huge page in full the first time it is touched. Advising huge pages over the whole 4× room would therefore make a mostly-ASCII page pay for memory it never fills. I ask for them only over the smaller of the room and the capacity for `units` bytes, which is about what an ASCII-heavy page fills. The huge-page helpers probably need a way to size a raw allocation and to advise on a prefix of it, separate from the existing string-reserving one, so that module needs a look.

To keep ASCII fast I work one `kCheckpointUnits` block at a time. I OR the block's units together: the result is below 0x80 exactly when every unit is. A pure ASCII block is a unit-for-byte copy loop that the compiler can vectorize. Any other block is encoded unit by unit. Checkpoints are only needed once something non-ASCII appears. At the first non-ASCII block I backfill checkpoints for every block start from 0 up to and including `first`, since each such offset equals its unit index. Every later block pushes the running `size` at its top. An all-ASCII subject ends with `ascii_` true and no table, as before. `byte_at` now returns `size_` past the table, where it used to return `utf8_.size()`.

Some edge cases to check. An empty subject allocates a zero-length room, skips the loop, and ends ASCII with size 0. A non-ASCII unit exactly at a block boundary must not get a duplicate checkpoint; the backfill covers `first` only while `ascii` is still true, so it doesn't. A short final block works because `last` is clamped to `units`. The header needs the new member types, and every other reader of `utf8_`, such as accessors that build a view from it, has to use `get()` and `size_` instead.

Tests should compare `byte_at` against a naive re-encoding at every unit, plus `byte_at(units)`, across several cases. These are: empty, all-ASCII, and lengths that are and are not multiples of 64. They also include a first non-ASCII unit at unit 0, at 64, at the last unit, and after several ASCII blocks, and ASCII blocks that follow non-ASCII ones. Lone surrogates should be included to exercise the four-byte worst case. The encoded bytes themselves should match the old output exactly.